The support-report test for the described Mac only assumes that the readiness refresh after a failed action has happened. It waits a fixed settle and never checks that the refresh ran. It also cannot tell a refresh reading the current free space from one reusing an earlier figure. The test should prove that the report reflects what the Mac held when the refresh ran. It should wait for that refresh and not rely on timing.

Right now the test sets the volume to 120 GB free before starting the view model. It performs an action that throws `launchTimeout`, waits for idle, then calls `ViewModelProbe::settle()` and hopes the post-action readiness refresh has finished. Because the capacity is 120 GB from the start, the report would show the same figure whether or not the refresh ran. So the test cannot catch a refresh that is skipped, or one that reuses stale state. Then it sets 50 GB to show the report holds the launcher's snapshot rather than the live machine, and that part still stands.

I'll start the machine at 100 GB. The 120 GB change moves inside the action, before it throws, so the only way 120 reaches the report is a refresh after the action ends. Instead of the untimed settle, I'll attach a `QSignalSpy` to `AppViewModel::systemReportChanged` before calling `perform`. After idle I'll accept either a signal that already fired or one arriving within 10 seconds. The count check comes first because the emission may land before `waitForIdle` returns, and `wait` alone would then miss it. The action lambda now captures `world` by reference, which is fine because it runs while `world` is alive. The expected report lines later in the test still need a look to confirm they expect 120.